Percent-decoding is written out separately in several places: IPC command names, URL hosts, web file paths, the fs path header, and the http client-config header and data URLs. Each copy is slightly different. I want one shared decoder that offers a lenient mode and a strict mode, so every caller behaves predictably. For IPC command names, malformed escapes must still be kept as written.

In this file, ipc_invocation takes the URL path after base_url, cuts it at the first '?' or '#', and runs it through a local percent_decode with its own hex_value helper. That decoder turns a '%' followed by two hex digits into one byte, only when i + 2 < s.size(). Anything else, such as a bad digit or a truncated escape, is copied through unchanged. That is intended, because the grants should refuse an odd name rather than the transport guessing at it. Other files carry near-identical copies. Some are lenient, some return an optional, and the fs one fails on any bad escape. Keeping them apart invites drift, so I'm moving them into one shared header with a lenient and a strict variant.

Here I include the new header, delete the anonymous-namespace hex_value and percent_decode, and call percent_decode_lenient. I keep the comment about ASCII command names next to the call, since the reason for leniency now lives at the call site. The empty-name check and the header lowercasing stay the same. I still need to confirm that the shared lenient function uses exactly the same bound and copy-through behaviour as the old local one. A test should pin several cases: "%41" becomes "A", "%zz" and a trailing "%4" survive literally, and a path that decodes to empty still fails with "missing command name".